The timetable search is hard to read and risky to change. Its domains, course sets and pending sections are bare 16- and 32-bit masks handled by hand. The support tables use unexplained literals (32 rows, halves of 5). One boolean decides which search is running. The header comment mixes the representation with the pruning techniques and does not say which technique does what or why none of them can change results. I want the search's structure and the guarantee it relies on made clear, so each technique can be reasoned about and measured on its own. Found timetables and their order must stay the same.

Today every set the search handles is an integer. Domains is an array of std::uint16_t, with bit j meaning section j. The open courses are a std::uint32_t, with bit i meaning course i. The untried sections in a Level are another std::uint16_t. fits_ and the support tables also hold raw words. The support tables have a hard-coded 32 rows and a static_assert tied to "halves of 5". propagate takes a bool matching to tell the main search from the side search. Set iteration is done with countr_zero loops, as in FailureMemo::makeKey. Nothing here is wrong, but a reader has to decode every bit trick. The one property that matters is that no technique removes a section belonging to a conflict-free combination, so the order never changes. That property is stated only in passing.

I am introducing a small word-sized bit set template with two instances, one for a course's sections and one for courses. Iteration visits members in increasing order, which is the order the search tries them in, so swapping it in keeps enumeration order. The set also carries a table-based bit count that replaces the week-mask helper FailureMemo used before. I prefer a typed wrapper to typedefs on the integers. A typedef would let section sets and course sets mix silently. The wrapper makes "the members of a not in b" an operator instead of an and-not written out at each site, and it asserts bounds in debug builds. It stays one word, so the hot loops keep their cost.

The header gets reorganised around the problem, the state, the propagation, the interrupt, and the statistics. The constructor splits into named steps: computeMasks, computePairwiseFits, computeAtoms, computeSupportTables. The main loop gets start, backtrack, markFound and descend. placeAndNarrow names the common "place a section, then narrow the children" step that both searches share. A Searcher enum replaces the bool, because the difference is not just matching. The side search alone updates weight_, and the main search alone runs atomsMatch. The support-table size becomes named constants derived from the half width. The top comment lists the five techniques in the order a step applies them, with the no-order-change guarantee up front.

FailureMemo::makeKey has to take the new types. It now asserts the open set is non-empty, because the open count in the top bits is what keeps a key from being zero, and zero marks an empty slot. Its 4-word key, 64-bit words and 5-bit count become named constants. Everything in the .cpp that touches domains must move to the set API. That includes the support lookups, which split a domain's bits into low and high halves, and pickForSideSearch, which takes over the fewest-sections choice.

Edge cases need care. A course with no sections has an empty all_ entry and must still end with no timetable. The bit set needs a spare top bit, because firstN(capacity) computes 1 << count minus one. Course 19's key field straddles a word boundary. Empty-cell sections live in emptySections_ and need no atom. fitsPairwise is probably a debug check on each result, and it should stay cheap or be compiled out.

Tests should pin down that the list of timetables, in order, is identical with each SearchLimits technique switched on or off, and identical to plain forward checking. Only the node counts in SearchStats may differ. They should also cover stopping mid-search and resuming no further, progress calls, makeKey packing across the word boundary, and bit set iteration order, count, popFirst and firstN at full capacity.